When the home screen's load or its pull-to-refresh goes wrong, the screen is left in a poor state. A shelf whose request fails or throws can stay in its loading state for ever. Several failing parts each raise their own error snackbar, so they stack up. A refresh wipes every shelf, the banners and the categories before the new answers arrive, so one failed refresh leaves the member with nothing. Loading the next promotion page fails silently.

A refresh should keep what is on screen until the replacement arrives. A part that fails should keep its books, or settle empty if it had none, and never keep loading. Each load should show at most one error banner.

Today `muat` clears every shelf, resets `m_kategori`, empties `m_bannerIds` and emits the matching signals before anything is fetched. It then starts `muatRekomendasi`, `muatPromo`, `muatKategori` and four `muatDaftar` calls as bare tasks that nobody watches. If one of them throws, nothing catches it, and its shelf is never given entries, so the shelf stays in its loading state. `muatDaftar` also returns early when `response.data` is missing, which leaves that shelf unloaded as well. On a failed banner fetch, the existing banners are replaced by the campus ones alone. Each part except the `muatDaftar` shelves calls `reportFailure` on its own, so a dead connection produces one snackbar per reporting part. `loadMorePromo` fires `muatPromoBerikutnya` unwatched and never reports a failed page.

The core problem is that there is no single owner for a load's outcome. I want a small wrapper that starts one part under `guarded` and knows which shelf belongs to it. If the part throws, the wrapper settles that shelf empty, but only when the shelf has not loaded yet. It also gives `m_kategori` an empty list if it is still unset, and reports the error. Both that catch-all path and the in-function failure branches need the same "settle empty unless already loaded" rule, so it belongs in one helper. That helper replaces the unconditional `setEntries({})` in `muatRekomendasi`, and `muatDaftar` and `muatPromo` use it in their failure branches too.

For the duplicate banners, I could collapse snackbars in the messages layer. But the real unit here is "one load", and `m_generation` already numbers loads. So I will record the generation whose banner has been shown and skip any later report from the same generation. Every path goes through it: `reportFailure`, the guarded handlers, and a failed next page. `reportFailure` also gets tidier fallbacks. A real message wins. Otherwise the missing-message text is used, then "Error N" if there is a status, and "Terjadi Kesalahan" if there is not, instead of the old "Error 0".

Since the shelves are no longer cleared, `muat` stops emitting `bannersChanged` and `kategoriChanged` up front. `muatBanner` keeps the current ids when the fetch fails and some are already shown. The wrapper captures the generation at start and ignores throws from an older load, so a stale failure cannot blank a fresh shelf or take this load's banner slot. `start` and `reloadHighlight` get handlers of their own, for throws that happen before any part has begun. `start` settles every shelf and the categories; `reloadHighlight` settles the promo shelf. `loadHighlight` still clears `m_promo` itself, so that screen keeps its fresh-start behaviour. `catatKunjungan` is now run under `guarded` as well.

For promotions, `muatPromoBerikutnya` now refuses to run until the first page is loaded, and still only while no page is in flight. That means appending needs no `loaded()` check, and pages arrive in order. A missing page response is reported, while an empty payload just ends paging. `loadMorePromo` moves out of the header into a guarded body that resets `m_promoLoading` on a throw from the current generation. The header declares the new helpers and `m_reportedGeneration`, and the return types switch to the project's own `Task` from "core/task.h".

Tests should cover the following. A refresh whose parts all fail leaves the previous shelves, banners and categories intact and shows exactly one snackbar. A first load that fails leaves every shelf loaded but empty, and the categories empty rather than unset. A throwing part from an older generation changes nothing. A next-page request before the first page is a no-op. A failed page clears `m_promoLoading` and reports once.